The slot data for the five drill modes is spread over five separately named arrays: pyslots, wbzgslots, wb1slots, wb2slots and wbslots. Four of them keep a single code field, and the full-code one keeps codes[1..4]. Any code that needs "the answer for this mode and slot" has to branch on the mode by hand, in this drill pool helper, the tests, the fuzzer and the long-run harness. That is verbose and easy to get out of step. I want the slot data reachable by mode through one uniform shape, so callers stop special-casing each table.

Today Fill copies a pool record into the five named arrays: py, radical, level1 and level2 each go to a different array's code field, and the four full codes go to wbslots[slot].codes[1..4]. FirstMatch compares the answer against the matching array, picked by a chain of mode == 3 … mode == 7 checks, and returns the first slot from 1 to 4 that matches, or 0. Every other user of SlotArrays repeats the same per-table branching: the commit-string test, LongRun::answerSlot1, the Answer helper, the fuzzer and several form tests.

I am reshaping SlotArrays so it can be indexed by a mode constant. Each entry then carries a codes array, and the single-code modes use codes[1]. In this file I bring kModePy, kModeWbzg, kModeWb1, kModeWb2 and kModeWb into scope. Fill then writes items[kModeX][slot].codes[1] for the single-code modes and codes[1..4] for kModeWb. I considered keeping code as an alias on the single-code entries, but then there would still be two shapes, and generic loops over modes would still need a branch. One record shape with codes[1] as the primary code keeps every caller uniform. The fuzzer can then loop over the buffers and a load order instead of listing tables by name.

FirstMatch still tests the literal mode numbers 3 to 7, which probably line up with the constants. Swapping those literals for the constants is a separate cleanup, and the current logic stays as it is. The empty-answer early return also stays. Every caller of the old field names has to move together, including tests that set picno and hintcycle. The tests should pin down that Fill puts each pool field in the right mode's codes[1] and the four full codes in kModeWb. They should also confirm that FirstMatch still finds a match on any of the four full codes in mode 7.